The command-line tool can create a kill-reward trigger series, but it cannot give those triggers a message to show when a reward lands. The window can already do this. Users of the CLI want the same: a message text that can use {kills} and {amount} placeholders, plus a choice of text encoding among utf-8, cp949 and cp1252. The result should match what the window writes. Bad input needs a clear refusal with exit code 2. That covers a message the chosen encoding cannot hold, an unknown encoding name, an encoding given with no message, and an unknown placeholder.

Today the CLI's series options cover the count, unit, reward kind and owners: players, forces and --all-players. settingsFrom turns them into KillRewardSettings, and optionName maps each settings Input to the flag named in refusals. The settings now carry an optional RewardMessage with text and a TextEncoding, and the window sets it through a dialogue. The CLI has no way to reach that field, so a CLI user cannot get a message in the file at all.

I'll add --message and --encoding to addSeriesOptions. I'll also add a Message case to optionName so that refusals coming from the trigger library name --message. The encoding name will be matched ignoring case: utf-8, cp949 and cp1252 map to Utf8, Korean and Western, and an empty value means UTF-8. I'll resolve the encoding only when a message is present, and build the RewardMessage inside settingsFrom. That way the library checks placeholders and representability in one place, the same as it does for the window, and I don't duplicate those checks in the CLI. An unknown name gets refused with "--encoding takes utf-8, cp949 or cp1252, not …".

There are a few edge cases. --encoding without --message should be refused, and the refusal should mention --message. That probably fits best as a CLI11 dependency on the option rather than a hand check, but I still need to look at that. The tests expect the CP1252 refusal to mention "CP1252" and to quote the offending text. They also expect "{kils}" to produce "--message has {kils}, which is no placeholder". I need to check that the library's wording gives exactly those strings once optionName returns --message. Escaped braces ({{ and }}) should pass through.

The tests should pin each refusal to status 2 with its message text. A happy path should create a .trg with a CP949 message containing Hangul and both placeholders. That output must be byte-identical to the file the library writes for the same settings with withMessage applied, which shows the CLI and the window agree.